The rule that turns an enemy kind's immunity fields into the set of status bits it cannot receive is private to this one enemy file. Other enemy code and the new enemy tests need that same rule, and copies of it could drift apart. It should be shared from one place.

Today ImmunityMaskOf sits in this file's anonymous namespace. It always sets bits 17 and 18. Bits 0–4 are set together when the low bit of ImmunityA is set. The remaining bits of ImmunityA, shifted right by one, go in from bit 5. ImmunityB goes in from bit 11. Nothing outside this file can call it, so anything else that needs a kind's immunities would have to copy the shifts. I want the rule in its own header, enemies/EnemyImmunity.h, with a matching source file, and this file includes it. I am choosing that over making the function visible from this file, because other code should not have to depend on the whole file just for one mask.

The logic moves across unchanged: same bits, same shifts. Every call site here keeps calling it by the same name, which I should confirm once it lives outside the anonymous namespace. I also need to check that no other file already defines its own ImmunityMaskOf, since that would now clash. A test should fix the mask for a few kinds. It should cover both states of ImmunityA's low bit, the bits that land around positions 5 and 11, and confirm that bits 17 and 18 are always set.